A row paste that pushes rows past the old last used row wipes the header mark of any such row that has a breakdown, so that row looks like a plain item. Rows that become used after a paste should keep their breakdown mark, as they do elsewhere.

After the paste, RowPaste recomputes st.UsedRows and then runs through the rows from oldUsed + 1 to st.UsedRows - 1. It sets the header text colour of each of those rows to 0. That assumes every newly used row is fresh. But a paste inserts rows and moves existing ones down, so a row with a breakdown can land in that range and lose its mark (colour 14). The rows shown elsewhere with a breakdown are marked 14, so the loop should do the same. For each row I read the child link from LinkField(Row(st, r), kChildPos) and convert it with BaseStrToNum. If the value is 1 or more, the row gets 14, otherwise 0. I keep the existing loop bounds.

The reference-sheet copy in RefRowCopy has the same loop. It needs the same fix, and there the base is read from IsHexBase(st.H_Link). A test should make four rows, give row 3 a breakdown, copy rows 1–2, and paste at row 3. It then checks that "r3" is now on row 5, that row 5's header colour is 14, and that row 6's is not 14.